Return in a sheet sometimes goes to the sheet's default button and sometimes presses the focused button, and the rule for that is tied to radio buttons by class. It should rest on one plain idea: a checkable button in an exclusive set, such as a radio button or a scope segment, is a choice, so Return there runs the default. Header and code should state that same rule.

Right now `ReturnPresses` skips the click and lets Return through when the focused `QAbstractButton` is a `QRadioButton` or is both checkable and auto-exclusive. The two tests overlap, since a radio button is checkable and auto-exclusive unless someone turns that off. The comment in the header for `pressOnReturn` speaks of radio buttons only, yet a scope segment is just as much a choice. I'll drop the class check and keep only `isCheckable() && autoExclusive()`. That lets me remove the `QRadioButton` include and reword both comments to "a choice of an exclusive set".

One case changes: a radio button with autoExclusive switched off would now be clicked by Return, like any toggle. I still need to check whether any such radio buttons exist in the project. Held-down keys still press only once, and a disabled button still swallows the key without clicking. A test should check three things. Return on an exclusive segment or radio button reaches the default button. Return on a plain toggle or push button clicks it once. A keypad Enter behaves the same as Return.